The `show` command has no test that checks its complete output for the sample projects. The existing tests check exit codes and pieces of the output, so a change to spacing, field order, separators between files, units or the JSON array can go unnoticed. I want the full text and JSON output for each sample project, and for several projects together in metric units, compared byte for byte against stored expected output. It should also be easy to regenerate those stored outputs when a change is intended, and then to review what changed.

The existing CLI tests near the end of this file call `RunBinary` and mostly assert exit codes: `show` on a missing file returns 1, `show` with no argument returns 2, and `--help` returns 0. None of them pins down what `show` actually prints for real projects. Since `show` is what users read, and the JSON form is probably parsed by other tools, any drift in layout there should make a test fail.

I plan to compare against golden files placed next to the samples folder, in a `golden` directory that is a sibling of `DENSORA_SAMPLES_DIR`. The test covers the three sample projects: `7Sub.lng` under MAIN ST/A-100/Subgrade, `3Emb.lng` under Embankment, and `12Lim.lng` under COUNTY RD 9/Lime. Each gets a plain-text run and a `--json` run. Two more runs pass all three files with `--metric`, one as text and one as JSON, to cover the separators between files, the array wrapping, and the other unit system. I use the in-process `RunCli` rather than the binary, so the args vector carries paths with spaces without any shell quoting. Each run must exit with 0 and write nothing to stderr.

Paths appear in the output, so the expected output must not depend on where the checkout lives. To handle that, I change the current directory to the samples folder, pass relative names, and restore the previous directory at the end. One weak spot remains: if a fatal assertion or an exception fires partway through, the directory is not restored. I use only non-fatal `EXPECT` checks, which reduces that risk. `SCOPED_TRACE` on each row's golden name shows which file a failure belongs to.

To rewrite the golden files I use an environment variable, `DENSORA_UPDATE_GOLDEN`. Only the exact value "1" triggers a rewrite, which writes stdout through `testdata::WriteBytes` and skips the comparison. This needs `<cstdlib>` for `getenv`. In normal mode, a missing golden file fails with a hint to run the update. Otherwise the output is compared exactly against the bytes from `testdata::ReadBytes`. Reading raw bytes keeps line endings and trailing newlines significant. The eight golden files themselves still have to be generated and committed, and the comment should tell people to review their differences before committing.